The ATA pass-through CDB test repeats itself. It checks the full IDENTIFY CDB and also builds its own zero-count task file from the `BYTE` type and the `ATA_IDENTIFY_DEVICE` macro. That is one more fixture to keep in step with the shared constants. The test should state each behaviour once, using the existing task-file fixtures. The zero-count data-in case must still show that the requested block count reaches the CDB.

Right now `CarriesTheTaskFileInTheSixteenByteLayout` pins three full 16-byte CDBs: IDENTIFY, SMART READ and SMART ENABLE with CK_COND. It then builds a local `zeroCount` task file to show that a PIO data-in request with a zero count register still puts the real block count, 2, into byte 6. The IDENTIFY full-layout check adds little. The SMART READ case already covers the PIO data-in layout with byte 1 at 0x08, byte 2 at 0x0E and the count in byte 6, and it also exercises the feature and LBA bytes that IDENTIFY leaves at zero. The local array duplicates what `kIdentify` probably already is: device 0xA0, command 0xEC, count register 0. I still need to confirm that against its definition before relying on it.

So I will drop the IDENTIFY full-CDB expectation and point the zero-count check at `kIdentify` with a count of 2. The assertion stays on byte 6, because the point is that the count argument, not the register, names the blocks that move. The test then no longer needs `BYTE` or `ATA_IDENTIFY_DEVICE`. Separately, the platform-selection test asserts the process code page, which is not what that test is about. That check goes too, and whatever depends on the code page should be tested where it matters.